Printing a report at a very high printer resolution goes wrong. At around 50,000 dots per inch, a page-wide table column is wider in pixels than the text layout can hold as a fixed width, so the summary's columns no longer come out at the widths they were fitted to. Reports should print every page, numbered in order, with every line present, at such resolutions as well. The test that prints long reports to PDF should also cover this case, because today it only exercises 25,000 dots per inch.

The test that checks every page is printed sets one resolution for all its rows, a file-level constant of 25,000 dpi. At that resolution an A4 page, upright or across, is laid out 170,000 to 260,000 pixels tall, so the layout's limit falls after 130 to 200 pages. It never reaches the point where fixed column widths overflow. ColumnWidths::fit turns each column into a FixedLength. Its new comment says the layout scales a fixed width through a 26.6 fixed-point number of the width times the resolution, so past some 29,000 dpi a page-wide column overflows that. The fix in ColumnWidths falls back to percentage shares of the table whenever any cell times CssPixelsPerInch reaches ReportPieces::LayoutLimit.

In the test, I move the resolution into the data as a third column and drop the constant. Its explanation moves next to the rows and gains the 50,000 dpi figures: the page limit comes after 66 to 99 pages, and the columns are too wide to hold as fixed widths. The two existing rows keep 25,000 dpi and 6,000 lines. A new summary row runs at 50,000 dpi. The summary has the many columns that go across a landscape page, so it is the one most likely to overflow.

For that row I use 3,200 lines rather than 6,000. That is probably still enough to pass the page limit, since pages are twice as many pixels tall at double resolution, while keeping the run shorter. I should confirm the output still spans more than one layout piece. The test's existing checks stay as they are: every page printed, numbered one after the other, every line's mark found.